Two bugs affect device requests. First, a patch selection reads the item's path only when its queued request finally runs. If the user renames the item from the interface in the meantime, the device can end up with a path the user never selected. Second, a patch-dump result that arrives after a reset dropped its request (sleep, an eject, a lost unit) can still be acted on when a fresh connect read happens to be running. Both should be ignored or captured correctly so stale data never changes state.

Today `selectPatchItem` captures the `item` pointer and calls `absolutePath(item->path)` inside the queued closure. That reads the item on the state queue while the interface thread may be renaming it. The writes already take their paths on the caller's thread, so I do the same: compute `path` up front and capture the string, guarding a null item with an empty string. The closure still returns early on an invalid index, so only the assignment to `entry.path` changes. Locking the item would be heavier and inconsistent with the writes.

For the dump, `getAllPatchDataDumpWithState` now drops a result only when `m_running` is set and isn't `GetQFXList`. That misses the case where a reset dropped the old connect read and a new `GetQFXList` is running. The stale result would then be taken as the new one's. `m_generation` already counts queue resets, so I record the generation in an optional `m_dumpAskedIn` when `getMemoryStatusWithState` asks the parser for the dump under `m_isConnectDevice`. The result is accepted only if `GetQFXList` runs and the stored generation equals the current one, and I clear it on acceptance so a duplicate result is ignored too. Both values are touched on the state queue only. A test should show that a dump answered after a reset and a new connect read is ignored, and that selecting then renaming keeps the original path.